Today the upgrade program works on one device at a time through the main window. Sites with many units on USB or Ethernet have to connect to each one and upgrade it in turn. We want an "Upgrade all devices..." entry in the Upgrade menu that opens a window for upgrading every device found at once. The entry should be offered only when the chosen port can list its devices (USB or Ethernet), and not while a job runs. While that fleet run lasts, the main window must not start its own jobs, close, or end the session.

The main frame's command table runs through the CommandId enum. UpdateCommands computes enable and check states only from the engine's busy and connected flags. Closing and session end are guarded by the worker check, and RequestQuit with ContinueQuit waits for an engine job to finish. None of this knows about any work outside the engine. A fleet window driving several devices could touch the same device the engine is connected to, or be torn down halfway through if the user quits. So the frame needs a way to learn that other work is running. It also needs the preferences, because the new command depends on the port.

I don't want the frame to know about the fleet window's type, so I give it a predicate through SetOtherWork, a std::function<bool()> that the application supplies. OtherWorkRuns folds that predicate into the busy state in UpdateCommands. The same check should feed the close and session-end guards, so the user gets the "Please, wait for upload completion." box. OtherWorkEnded gives a pending quit a way to continue once the fleet finishes, just as the engine's job end does. The settings come in as a non-owning pointer through SetSettings. Until it is set, the fleet command stays off. I add kCmdUpgradeAll as 32777, next after the device-history id, plus a signal UpgradeAllRequested so the app opens the window. StepName leaves the anonymous namespace and is declared in the header, probably because the fleet window labels per-device progress with the same step names.

A few edge cases matter. With no predicate set, OtherWorkRuns has to return false rather than call an empty function. A quit requested during a fleet run must leave the window visible and close it only after OtherWorkEnded. The new command must be disabled for the COM ports and while the engine is busy.

The tests should pin down the menu order (a separator, then the new entry after Upload User Text) and enablement per port, with Ethernet disabled while busy. They should also check that firmware upload and enter-upgrade-mode are disabled during fleet work, that close is refused with the wait message, and that a deferred quit closes the window once the fleet reports its end.